Fitting row heights (and finding outline captions that wrap) on a large sheet is slower than it should be, especially on a busy machine. The rows are cut into one big part per processor, so one thread that the system slows down holds everyone else up while the others sit idle. Each part also rebuilds its fonts and relearns the line counts of texts that other parts already measured, and every measured text rebuilds its layout font. I want the work to balance itself across threads and to repeat less setup, with exactly the same heights and moves as now.

Today inParts gives the rows to parallel::runParts in parts sized by parallel::partsOf, with kLeastRowsPerPart at 1024. When rowsPerPart is 0, that means one part per processor, and no part is smaller than 1024 rows. Each part builds its own Looks, with its fonts and QuickWidth, and its own table of measures per column. When a text needs a real layout, Measure calls lineCount with the Look's plain font. lineCount then builds a QFont for the 72-dpi point device, sets PreferNoHinting, and splits the text on newlines, and it does all of this on every call.

There are two causes. The first is static partitioning: with exactly one large part per thread, a thread that the machine's load slows down finishes last, and nobody can take its rows. The second is repeated setup: fonts and measures live per part, and the layout font lives per call. I want many small parts of a fixed size, 512 rows, or rowsPerPart when the caller gives one. A fixed number of threads, at most the number of processors and at most the number of parts, will each pull the next part index from a std::atomic counter until the parts run out. The state then belongs to the thread, not the part. A makeState function builds it once inside the thread, so its Looks and Measure tables serve every part that thread takes. I keep Looks behind a unique_ptr in the state, which keeps the state easy to return by value. makeState is a std::function<State()> so the template can name State.

The code also suggests keeping runParts and simply shrinking the parts. That would fix the balance, but every 512-row part would rebuild its fonts and forget its measured texts, which makes the second cost worse. Pulling parts by hand on top of parallel::together keeps one state per thread. The header comment says a table of a single part stays on the caller's thread. I still need to check that together behaves that way when asked for one thread.

For the layout font, Look will store the font already converted by a new layoutFont helper, and the layout work will move into linesOf, which takes that prepared font. lineCount stays public and simply calls linesOf with layoutFont(font), so its results should not change. As a small extra, a text with no newline skips the split. An empty paragraph still counts as one line.

There are a few edge cases. An empty or inverted row range has to yield zero parts and return early; partsOfRows clamps the count at 0 for this. The last part's end is clamped to n, so a row count that is not a multiple of the part size is covered. fitOutline sizes its moves vector from partsOfRows and indexes it by part. Since parts are now taken out of order, the results still have to come out in part order, which they do because each part writes only its own slot. Heights are stored by row index, so their order does not depend on which thread ran a row. The header comment for fitRows must now describe the 512-row default.

A test should check that fitRows and fitOutline give identical heights and moves for rowsPerPart values of 1, a value that does not divide the row count, the default, and one larger than the table. It should also cover a firstRow past the last row. lineCount should return the same counts as before for single-line, multi-paragraph and empty texts.